When the production app model is built without an update-controller factory of its own, it should fall back to a controller that checks the signed update feed named by the app's bundle. That fallback has no test today. A test should show the model gets the real controller, and that outside a bundle it stays unavailable and cannot check.

AppModel::production takes an environment, a base directory, a flag and a set of production factories. The environment can carry an updateControllers factory. When that factory is reset, the model is expected to make the real AppUpdateController for the signed feed its bundle names. A test program has no bundle, so that controller should report that it cannot check. Nothing pins this fallback down yet, so I am adding a test in the app model tests for it. The test includes AppUpdateController's header so it can cast to the concrete type.

The test supplies only the profileUIActions and codexUpdateOpener factories, taken from the harness services. It resets environment.updateControllers before calling production, with false for the flag. It then dynamic_casts model->updates() to AppUpdateController and asserts the cast is not null. That proves the default path ran and no harness fake was used. The controller should report canCheck() as false and a status of AppUpdateStatus::unavailable. Finally, the harness's updateControllers stores should still be empty, which confirms the harness factory was never called.